When the USB adapter fails or is unplugged during a firmware update, the tool reports it like any other device problem. Switching to update mode just says the call failed. A transfer that dies mid-way tells the user the device is still in update mode, but it isn't: it loses its supply together with the adapter. The window path also does not report how many blocks the bootloader confirmed. Both paths should say plainly that the adapter was lost, state how far the update got, and tell the user to reconnect the adapter and repeat the update.

Today `EnterUpdateMode` sends the bootloader command, drops the echo and reads the one-byte reply. Any negative result from `ReadBytes` becomes `ReadFailed`. `SwitchToUpdateMode` then logs "AUFRUF Updatemodus FEHLGESCHLAGEN!" and beeps. A missing answer and a dead adapter look the same. After a transfer, `ReportUnfinishedUpdate` returns early unless `StillInBootloader` says the device is still there, and in that case it always ends with `StillInUpdateModeLine()`. `RunFirmwareUpdate` calls `ProgramBlocks` without asking for a confirmed-block count and never reports an unfinished update. The window user therefore sees no block tally at all.

The cause is that a library error from the adapter is never told apart from a timeout or a wrong byte. I am giving `LinkContext` an `adapterLost` flag. It is set when a link call whose result is checked returns `link_result::kLibraryError`, and the bootloader side gets a matching `TransferOutcome::AdapterLost`. In `EnterUpdateMode` I clear the flag first with `ClearAdapterLost`, because the context outlives one call and a stale flag from an earlier read would mislabel a later failure. I then set it when the reply read returns a library error. `SwitchToUpdateMode` adds `AdapterLostLine()` after its usual error, so the existing message stays and gains the reason.

For the outcome, `StillInBootloader` should return false for `AdapterLost`. The device has lost power and is no longer sitting in the bootloader, so any caller that reopens the link or offers a retry on that basis must not do so. That conflicts with the early return in `ReportUnfinishedUpdate`, which would then say nothing. So the early return lets `AdapterLost` through as well. The confirmed count and the note about incomplete firmware still matter here, since blocks may have been written before the adapter went away. Only the closing line changes: the still-in-update-mode line gives way to one saying the device lost its supply with the adapter, and that the user should connect the adapter, reconnect and repeat the update. I prefer this to making `StillInBootloader` return true for the sake of reporting, because that would misstate the device's state to every other caller.

`RunFirmwareUpdate` has to fill `result.blocks` from `BlockCount(image.application())` and pass `&result.confirmedBlocks` into `ProgramBlocks`. It then calls `ReportUnfinishedUpdate`, so the window gets the same summary as the command line. The command line stops scraping the count from `stopRequested`, takes it from `ProgramBlocks` directly, and maps an adapter loss to `kExitNoAdapter`. The `NothingToSend` path already logs `StillInUpdateMode`. I should check whether `ReportUnfinishedUpdate` adds lines for that outcome too, so the log does not repeat itself.

Tests should cover several cases. A library error on the bootloader reply must produce `ReadFailed`, set `adapterLost` and log the adapter-lost line. A plain short read must leave the flag clear, even when it was set beforehand. `StillInBootloader(AdapterLost)` must be false. `ReportUnfinishedUpdate` with `AdapterLost` must log the confirmed count against the total, plus the reconnect advice instead of the still-in-update-mode line. Finally, `RunFirmwareUpdate` must return the confirmed and total block counts, both after a partial transfer and after a full one.